A site's compare mode is passed around everywhere as a bare bool called textOnly. This covers the registry functions, the listed-site record, the worker's site request and the command-line tool. The bool says nothing at the call sites: a `false` in `WriteCompareMode(path, entry, false)` could mean anything. It also leaves no room for a third comparison method later. The mode should be a named choice between whole page and text only. The behaviour stays the same: the registry, the tool's JSON output and the "text" argument all keep working as they do now.

This file is a command-line driver for the registry. Its `compare` and `sitecompare` commands currently compute `strcmp(argv[4], "text") == 0` inline and pass the resulting bool to WriteCompareMode and SetSiteCompareMode. PrintListedSite prints `site.textOnly` as the JSON "text" field. I am replacing the bool with a two-value CompareMethod enum in the registry headers, with kWholePage and kTextOnly. That makes every caller here stop compiling until it is updated. I prefer an enum to renaming the bool or adding a wrapper. Calls like `SetCompareMode(CompareMethod::kTextOnly)` read for themselves, and a later method such as a page-comparison dispatcher can switch on the enum instead of gaining another bool.

The parsing happens in two places, so I'll put it in one small MethodArg helper. It maps exactly "text" to kTextOnly and anything else to kWholePage, just as the old strcmp did. The JSON must stay byte-for-byte the same: "text" is true only for kTextOnly. Other callers need the same update: the dialog's SetCompareMode, OnReadSite, the list loader, the registry reader (IsTextOnly becomes a function returning the method), the test helper that builds rows, and the SiteRequest and ListedSite structs. A test should confirm that writing kTextOnly stores compare<n>=text, that kWholePage removes the key, and that an argument other than "text" still counts as whole page.